The native-format tests have gaps. The reader's minimum-size check refuses the smallest valid drawn object, yet no test writes records with every field at its shortest. The damage cases only check that some error came back, so a file could be refused for the wrong reason and still pass. The checksum is never compared against the standard CRC-32 check value. The fuzz seed files can drift from the current layout without anyone noticing. The refusal test still expects Excel 97 writing to fail, but that format is now supported. Tighten the tests so these problems fail loudly.

The reader guards each record list with a minimum-size estimate before reserving space, and for objects it assumes 54 bytes. I add up the shortest object field by field. The id is a one-byte uv and the kind a u8. Then come four f64s, 32 bytes. The empty strings and zero varints after that take one byte each, and there are two u32s and a boolean. That comes to 53 bytes. So a sheet with one minimal object fails the "больше, чем данных: объекты" check even though the file is fine. The reader's constant drops to 53. Here I add a round-trip test that builds records with every field as short as it can be. It uses a default DrawnObject, a hidden row and a hidden column, a one-cell-high merge, a style with an empty font name and format, and an empty text cell. It reads the result back and compares the dumpWorkbook output. If any other minimum estimate is too high, this test should catch it too.

ChecksEveryCountAndIndex is weak today. Besides the failed read and the unchanged book, it only asserts that error is non-empty. That is how the object bug stayed hidden: a damaged chunk can be refused by a later check, such as truncation or leftover bytes, and the case still passes. I give each case the message fragment it must produce and match it against the UTF-8 form of the error. A case name missing from the map is a hard failure, so new cases cannot skip this. For sheetMissing the expected fragment is the CELL-out-of-place message, and for endMissing it is the truncation message. Those are the errors the reader actually reaches for that damage. They are not a different check firing by accident.

I add two object cases. The first writes two objects with the same id, which must give "номер объекта повторяется". The reader now finds repeats by sorting the ids once after the loop, instead of scanning every earlier object in the loop. The message is the same, so the test works with either form. The second case gives an object a coordinate of 1e300 and expects a fragment about the object's coordinate. I still need to check that the reader has a range check on coordinates that produces this wording. If it doesn't, I add one alongside this change. Both cases keep the trailing fields in the exact shape of a real object, so the only fault is the one the case is named for.

For the checksum, I check native::crc32 against 0xCBF43926 for "123456789", which is the standard check value. I also split a sentence at every position and confirm that the two-part call gives the same result as the one-part call. The writer probably checksums a header and a payload separately, and this pins that down.

The fuzz target starts from seed files. Like the golden rich file, they are only useful if they match today's layout. I write an empty workbook and a small two-sheet book to compareGolden paths under fuzz/native, along with richBytes(). The small book has a number, a formula with a stored result, text, a merge, a row heading and a button. Any layout change then forces the seeds to be regenerated.

Last, writeWorkbookFile now accepts kFileExcel97: it writes through the xls writer, or through the xlsx writer when the name ends in .xlsx. The old assertion that type 11 is unsupported is now wrong. I drop it and assert the "not supported" message for type 3, which still has no format, so the message text stays covered.